Streamed reading of a definition should refuse, before it spends the memory, any long stretch of text that holds no key or plain value. Today only long values or white space count: a megabyte of opening brackets passes the check and is kept in memory. The 8 MB allowed for one value is also far more than any definition needs.

Today `DefinitionFile::Source` records `lastValue` each time the reader gives a value, and `open` and `close` in `DefinitionReading` call `source_.mark()` too. Once `base - lastValue` exceeds `maxPartSize` (8 MB), `longGap` is set and `longGapMessage` reports it. Because every bracket resets the mark, a text made only of brackets is never a long gap. Yet the library keeps what it read since its last key or plain value, and that includes brackets and white space. `ValueBuilder` also counts each container as only `nodeSize`, 32 bytes, although a container's list and its allocation cost more.

I will stop marking on `open` and `close`, so only keys and plain values move `lastValue`. I will add a separate `maxStretch` of 1 MB, which is still far more than any text value or white space needs. `maxPartSize` stays as the bound for records and the layout. `pastSeparators` gets the same bound. Containers are charged 96 bytes each in `ValueBuilder`. The message has to change to the new wording with "more than 1 MB".

The test should pin two cases. A 2 MB header text is refused at line 2, column 16. A run of 1 << 20 `[` followed by the same number of `]` is refused at line 1, column 1, where the stretch starts. The existing 8 MB cases for records and the layout stay.